The database seed generator for the fuzzers carries its own copy of the seed-writing boilerplate. It checks for exactly one folder argument and prints a usage message otherwise. It writes each seed as an options byte followed by the file bytes, then prints the name and size. Other seed tools probably repeat the same code. I want this tool to use the shared fuzz seed-writing helpers, so that every generator has the same argument handling and the same seed format without keeping separate copies that can drift apart.

Right now main checks that argc equals 2, prints "usage: %s <folder>" to stderr and returns 2 if it doesn't, and takes the folder from argv[1]. A local Save function opens folder + "/" + name in binary mode. It puts the options byte first, writes the file contents after it, and prints the name with file.size() + 1 bytes. The five seeds (pages_128, pages_256_encrypted, system_files_empty, system_files_two_tables, system_files_encrypted) each go through Save with their options byte, and the same byte is passed to PagesOnly or WithTables. None of this is specific to database files. It is just how a seed folder gets written, and I expect the other make_*_seeds tools to carry the same code.

So I'm going to call korvex_fuzz::SeedFolder(argc, argv) to get the folder and korvex_fuzz::SaveSeed for each seed, from the fuzz/seed_files.h header. That lets me drop the local Save along with the cstdio and fstream includes, which only Save and the usage message used. I'm not changing the seed bodies: PagesOnly and WithTables stay as they are, and so do the names and the options values. The one thing to get right is that SaveSeed keeps the layout the fuzz target reads: the options byte first, then the raw file. I still need to confirm that SeedFolder keeps the argument check and the exit-on-misuse behaviour, since main no longer handles that itself.

To check it, I'd regenerate the folder and compare it with the old output byte for byte. All five seed files should exist with the same contents. Each one should start with its options byte (0, kUsePassword or kMultiUser), and the reported sizes should still be one more than the file length. Running the tool with no folder argument should still fail instead of writing anywhere.